The reminder list currently remembers the last snooze choice across sessions as one of its stored options. That is no longer wanted: the snooze selection should stop being persisted with the other reminder options. The tests should match this and not require it.

The test optionsAreStoredWhenTheyChange checks more than the past/none reminder flags written through Settings::get with Key::ReminderPast and Key::ReminderNone. Its tail also asserts that snoozeChoice() starts at ReminderList::TenMinutes, calls setSnoozeChoice(ReminderList::Tomorrow), then builds a fresh ReminderList and expects readOptions() to restore Tomorrow. Once the snooze choice is no longer stored, that round-trip cannot hold, so those assertions go. The rest of the test, including the pastChanged signal count and the two settings values, stays as it is.

I am not replacing the check with a "not persisted" assertion. The point is that snooze choice is no longer part of the stored options, and this test is about stored options. The matching production change probably removes the snooze-choice read and write from ReminderList (and possibly its settings key), so I still need to look at readOptions, setSnoozeChoice and the key list. Any other test that relies on snoozeChoice surviving a new ReminderList also needs a check.